Several test sources each declare helpers with the same names in anonymous namespaces: an `Alias` constant in each, plus a small local file-reading helper in the number-unload test. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names clash and the build fails. Each test should keep its own simulator alias and behave exactly as it does now. The sources should also compile cleanly side by side, so the suite can use combined builds without per-file exclusions.

Right now the number-unload test has an anonymous-namespace `Alias` set to "LNUM1107" and a `fileBytes(path)` helper. That helper opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The data-page, DB-test and dust-box tests each define their own `Alias` in the same way, set to "DATAPAGE", "L10204" and "D10204". Anonymous namespaces only give a name internal linkage, which is enough while each file is its own translation unit. Once a combined build pastes these files into one unit, every `Alias` lands in the same unnamed namespace and the compiler reports a redefinition. A second copy of a file-reading helper anywhere else would collide with `fileBytes` the same way.

The simplest change that keeps the tests readable is to give each alias constant a name derived from its test: `UnloadNumbersAlias`, `DatapageAlias`, `FrmdbtestAlias`, `FrmdustboxAlias`. The string values do not change, so every simulator instance, schema and journal keeps its identity. I could instead wrap each file's constants in a distinctly named namespace. That would mean more structural churn, and it leaves the generic names confusing to read. The dust-box test's `Alias92` already has a distinct name, but whether it is unique across the whole suite still needs a look. The same goes for other generic names such as `Values` and `Table`.

For the file-reading helper, renaming alone would just postpone the problem, because reading a whole file into bytes is something other tests probably need too. I will move it into a shared header, platform/filebytes.h, exposed as `vn::test::readAll`, and call that from the unload test. That way there is one definition in a real namespace rather than copies in anonymous ones. The shared version must keep the old behaviour: it returns an empty QByteArray when the file cannot be opened. That matters because the test then checks `data.contains(...)`, and a missing output file should show up as a failed verification, not a crash. I should also check whether any other test carries its own copy of this helper and switch it over.

The rename is mechanical, but every use has to follow: `StartLoaderTest`, `StartAdminTest`, `CreateInstance`, `Exec`, `Control`, `Statements`, `LogonDba` and each `TfrmObject::Create` call that passes `QString::fromLatin1(...)`. The data-page test builds a journal.clear command by concatenating the alias. That still works with a `const char*` under its new name.

For verification, I want the affected tests to build in a combined configuration, with these sources sharing a translation unit, and to pass unchanged in the normal build. The unload test should still find the expected number texts in SCOTT.NUMTEXT.DAT through the shared reader. The other tests should still hit their same simulator instances, which shows that only the identifiers changed and not the aliases they name.